The receivers' datum-name vocabulary can only be reached one name at a time through GpsDatumCode. Callers have no way to list the names or their codes, so the tests keep a full hand-copied duplicate of the table that can silently drift from it. The whole vocabulary should be readable in comparison order.

Right now kGpsDatums is a 98-row std::array of std::pair<std::string_view, std::string_view> inside an anonymous namespace. GpsDatumCode upper-cases its argument, scans the rows in order and returns the code of the first exact match, or an empty string. Since the table is private, the test "EveryNameOfTheVocabularyGivesItsCode" retypes every row, so each edit to the table has to be made twice. I'll move the row type into the header as a small struct with name and code fields, because named members read better than first and second at call sites. I'll add an accessor that returns std::span<const ...>. That keeps the array's size out of the header and avoids copying the table. The table can then use the struct directly, and the <utility> include is no longer needed.

The span keeps the table's order and its repeated rows: "WGS 84" and "NOU TRIAG FRANCE" each appear twice. Anything that builds a map or set from it has to allow for those repeats. The header needs <span>, so the project probably has to build as C++20. Tests no longer need the copied table. They should check that every row's name, passed through GpsDatumCode, gives the code of that name's first row, and that the repeated rows agree. They should also check a few codes by hand against the published datum codes.